With the default of 500 attempts, the server's stock often never fills: generating a puzzle for some size and level can take more than 500 tries, so that size and level is dropped for the run. An empty bank should fill while the server runs, and without the user tuning options.

Today Serve reads --stock-attempts with a default of 500, clamped between 1 and 100000000, and the usage text says the same. When one stock puzzle needs more tries than that, its size and level are left alone for the rest of the run. Some sizes and levels probably need far more tries than 500, so the stock often gives up and an empty bank stays empty. I could try to make generation itself cheaper, but the simplest fix is a larger default: 20000. The usage text will also say that a minute is the most spent in any case. That cap is probably enforced elsewhere, and I still need to check it exists, since the option alone does not bound time.

The range stays as it is, and an explicit --stock-attempts still overrides the default. A test should start the server on an empty bank with --stock 1. It should poll getsudoku.php for level 0, size 9, until a puzzle arrives. The stock thread runs at low priority, so the polling window needs to be generous. The test then checks that the body is 324 bytes and that the bank counts the puzzle as served once.